Buttons and edit controls created from dialogs or by class name behave like plain static text. They get no button or edit behaviour. Also, hiding a window with SW_HIDE leaves WS_VISIBLE set in its style, so code that checks the style still sees it as visible. Both should behave like the real controls and the real Win32 API.

FindClass builds a table of built-in window classes. Right now "Button" and "Edit" both map to StaticProc, so any button or edit control only does what a static does: presumably paint text and ignore input, clicks and notifications. The fix is to give each class its own procedure, ButtonProc and EditProc, which need writing or checking elsewhere. I could add special cases inside StaticProc keyed on class name, but separate procedures keep the class table as the single place that dispatches behaviour, and that matches how "#32770" already gets DialogProc.

In ShowWindow, the SW_HIDE path clears window->visible but leaves window->style untouched. Anything that reads WS_VISIBLE, which is probably GetWindowLong or IsWindowVisible-style checks, then reports the wrong state. I will clear that bit at the same time. I still need to check whether the show paths set WS_VISIBLE again. Tests should confirm that a hidden window's style lacks WS_VISIBLE, and that Button and Edit lookups now resolve to their own procedures.